Mesh plots written to the plot file need captions between the axis line and the title that depend on the mesh plot mode. Each mode gets a fixed caption pair: modes 1 and -1 give a finite element mesh caption, ±2 name element or node numbers, 3 names boundary codes and the default B.C., and 5 and -5 name material numbers. Modes 0 and 4 get no captions. The mode is also echoed as the first field of record 5. This output has to match exactly so downstream plotting tools lay the frame out correctly.

The plot writer already emits the start of a mesh block, the "0 0" and "1" records, the axis line with reals, and then the block end and closing records. What I need to pin down is the region between the axis line and the title. Each mesh plot mode has its own caption pair, and some modes have none. The mode also shows up as record 5's first field. One case is easy to miss: imode 1 shows "0" in that field, while -1 shows "-1". I should check the writer handles that mapping and the caption table for every mode, and does not fall through to a single default caption.

A parameterized suite suits this better than one test per mode. The setup is identical each time: a Group11 with one mesh named "Mesh", 2 nodes, and the chosen imode, written through wpltfl. So I'll add a CaptionCase struct holding imode, the shown mode string and the caption records, and use TEST_P with INSTANTIATE_TEST_SUITE_P. The expected file is built from the existing helpers (mesh_start, block_end, closing) plus the fixed middle records, so only the captions and the mode field differ between cases.

Edge cases: modes 0 and 4 must produce no caption records at all, not blank ones. Modes 3 and -5 use two real caption lines instead of a blank line followed by a caption. The caption strings keep exact leading and trailing spaces, because the comparison is a whole-file string equality. If the writer currently emits a single default caption, it needs a per-mode table that matches these records. The test should also assert that plot.exit is unset, so a failure reports the writer's message instead of a confusing diff.